Storing a translation on a large set (about a million strings) is slow. Each store, such as Ctrl+Enter in the edit dialog, makes the window lay out every row of all three lists again and run the filter over every row. That costs about a quarter of a second per store. When someone translates string after string, the window should follow a store without that delay: the stored row should show its new text at once. If the row no longer passes the current filter, it should still leave the list as it does today. The benchmark target is under 0.3 s.

Right now the form connects TChangeChannel::entriesModified to repaintLists. That calls doItemsLayout on every view and then applyFilter with the search text, so a single stored entry costs a full relayout and a full filter pass. The signal already carries the changed entries. For a few entries in long lists, the views only need to redraw those rows. Rows in long lists are one line high, so a changed row keeps its height, and nothing moves unless the entry's filter answer changed.

I'll add a handler, followChangedEntries, that picks the cheap path only when it can prove it is safe. I'll cap it at 16 entries, since finding each entry's position is a linear search of its list. It also requires that sharedIdList is empty, because shared rows under owners have child rows. For each entry, the list must be longer than kOneLineRowsAbove; shorter lists have rows of their own heights. The entry must be found in its list, and the proxy's new answerStands must report that the filter's answer for that position is still what it was when the rows were mapped. A slot that was never asked counts as changed. If any check fails, I fall back to repaintLists, including when listIndex is over 2. Otherwise each model emits dataChanged across all columns of that row through positionChanged, and I update every viewport. Marks on other rows, such as a check's problem moving to a string with the same source, are read at paint time, so a viewport update covers them.

A test should use a list of kOneLineRowsAbove plus 500 rows. A store there should emit no layoutChanged and at least one dataChanged, and it should keep the row count and show the new text. After switching to untranslated-only, a store should drop the row from the list. The benchmark gets a "store" timing.